When a register posts a sale or receives stock, nothing records that event so it can later be sent on to other lanes or the back office. Completed sales and stock receipts should be captured reliably, each as part of the same posting, so downstream systems never miss or double-count one.

Today postSale runs Transfer_sale, adds the journal records to JournalQueue, marks the interrupted sale, and commits everything in one StoreTransaction. receiveStock likewise runs Update_Products and commits. Neither leaves anything that another lane could pick up. I want to queue an outbound message at the same point, inside the same transaction and before the checkpoint is reached. Then a rollback or crash drops the message together with the sale. Sending from outside the transaction could publish a sale that was never committed, or lose one that was.

The message builders read from the database. For a sale they read tranmaster and trandetail by Trxh_id and Trx_id. For stock they read the tmpmaster and work tables, which are probably still populated at that point, but I still need to check whether Update_Products clears them. So the queue calls must come after Transfer_sale and Update_Products. A test should pin down that exactly one outbox entry exists after a committed sale or receipt, and none after a rollback at an earlier checkpoint.